When the word list chosen in the file selection is not an ordinary, sensibly sized file, the program should not hang or run out of memory. Today only a dangling link under the list's name is known to end in the "Fehler beim laden ! Drücke Enter" message. A named pipe, a link to an endless device such as /dev/zero, or a file far larger than any real list can block on open or read without end. Every one of these should show the same message, wait for Enter, and leave no words loaded, the same as a dangling link does now.

Today the file-selection test for an unreadable list covers one case only: a dangling symlink named Weg.VWT in LS1DAT. It checks that the run returns, that LastKey is Esc, that WordCount is 0, and that row 4 of the "error" dump, columns 42 to 73, reads "Fehler beim laden ! Drücke Enter". The underlying reader opens the path without looking at it first, and it rejects only directories. A pipe waits for a writer on open. /dev/zero never reaches end of file, so reading it fills memory. A huge sparse file is read in full.

On the file-system side, ReadFile now takes a byte limit. It stats the path before opening it and refuses anything that is not a regular file, or anything whose size is over the limit. It opens with O_NONBLOCK and O_NOCTTY, checks that the descriptor it got is the same inode it looked at, and stops when a file grows past the limit while it is being read. I still need to confirm that the list loader passes a limit suited to word lists, and that every other implementation of the FileSystem interface takes the new parameter, as FailingWrites already does. Checking the path first is better than opening and then calling fstat, because the open itself is what blocks on a fifo.

For the test, I turn the single case into a table of rows. Each row has a label and a function that builds the bad entry at the path: a dangling link, a mkfifo pipe, a symlink to /dev/zero, and an empty file resized to 1 << 30 bytes. Every row gets a fresh app directory from AppWith, and every assertion outside the row's build function carries the row's label so a failure names its case. The 1 GiB file is sparse, so it costs almost no disk. It still has to be larger than whatever limit the loader uses, which I should check.

The expectations stay the same for every row: the run returns instead of hanging, Esc is the returned key, no words are loaded, and the same error text appears. This needs sys/stat.h for mkfifo and <functional> for the row's function type.